When a price comparison misses a shop's offers, the user can teach the program that shop from its results page. The results page cannot be read again afterwards without reloading it, though. The page as it stands in its tab should be re-read with the new rules, and its offers and state replaced. This needs the reader to work on a page that has already loaded, and to report which address it read.

Today TPageReader only reads the document the view is busy loading. In the constructor, if the view is not Busy() it queues fail(LoadFailed) and stops, and everything else hangs off the busyChanged(false) signal through onBusyChanged. A re-read after teaching has nothing to wait for, because the page is already loaded and idle. I want a Mode argument that defaults to AfterLoad so existing callers keep their behaviour. With Now, if the view is idle and has an EngineView, I queue a call to onBusyChanged(false) as though the load had just ended. The page, the hold, the quiet and settle timing and the change watching then all run through one path instead of a second copy. If the view is still loading in Now mode, it simply waits for the load as before. The queued call checks Busy() again, so a load that starts in between is handled by the normal signal and not run twice.

The comparison also needs to know which document a reading came from, so it can later tell whether a tab still shows that results page. So onBusyChanged records page->url() into m_address, exposed through Address(), which stays empty until a load has ended. Tests should check that Now on an idle view reads without LoadFailed, that AfterLoad on an idle view still fails, and that Address() matches the page read.